The ellipse part of "2-dim. Geometrie" does nothing today: its entries have no command behind them and stay greyed out. Users should be able to load each ellipse group's "Beispiel", switch "Konstruktion zeigen" and the grid, and enter ellipse data headlessly. The main-window test must keep checking disabled menus without depending on the ellipse being unregistered.

The menu-bar test currently proves that unregistered entries, their submenus and their parent menus are disabled by using "Ellipse" › "Mittelpunkt und Achsen". It registers EllipseMab1Click and checks that the entry and the "Ellipse" menu become enabled, while "Exzentr. und Pukt" stays off. Once the ellipse examples (Beispiel1Click through Beispiel11Click, one per group, all captioned "Beispiel") and the ellipse options get handlers, the "Ellipse" submenu probably comes up already enabled. Then the first expectation fails for reasons unrelated to what the test is about.

Rather than tie the test to whichever ellipse entries stay unhandled, I want a submenu that nothing in this work touches. "Affine Abbildungen" suits that, and the rest of the test already uses it for the grid option. I expect "Beispiele" and the "Affine Abbildungen" menu to be off at first and to turn on after registering Verschiebung1Click, with "Abbildung festlegen" still off. That keeps what the test checks: a disabled entry, one registration enabling it and the menus above it, and a sibling staying disabled. I still need to confirm that none of those three paths gets a handler elsewhere.